The signed media upload still talks to the network layer directly. It builds its own request, manages the reply's lifetime, and reads the status and body by hand. That code copies what the Supabase client and the usage-event sender each do for themselves, so the three places can drift apart. It also means the upload has no consistent behaviour when the client goes away mid-request.

The upload should go through the same shared HTTP path as the rest of the backend. It should keep its long timeout, its content type and its apikey-only headers. It should still return the public address on a 2xx answer and still report other statuses as an upload error.

Right now `uploadSigned` builds a `QNetworkRequest` on the signed address with a 900-second transfer timeout, a same-origin redirect policy, and Content-Type and apikey headers. It calls `client.network().put`, holds the reply in a `unique_ptr` with a local `LaterDeleter`, and awaits `qCoro(...).waitForFinished()`. A reply with no HTTP answer becomes `NetworkError::fromReply`. A status from 200 to 299 returns the public address. Anything else throws `SocialError::upload` with the status and the first 200 bytes of the body.

The Supabase client and the usage events are moving to a shared HTTP client. That client tracks each request in flight, turns a vanished owner into a cancellation, separates transport failures from HTTP statuses, and resumes the coroutine from the event loop. Keeping a private copy of the old pattern here would leave the upload as the one outlier. It would also leave it without the client-gone handling that the Supabase client's destructor now relies on, since that destructor no longer aborts replies itself. So I route the upload through `client.http().send` with an `HttpRequest`: method PUT, the signed URL, a 900-second timeout, Content-Type and apikey set with `withHeader`, and the medium's data moved in as the body. The user's token still stays out of the request, as the comment says.

The transport-failure branch disappears from this function because `send` presumably throws for those cases itself; I should confirm it raises a `NetworkError`, as the old path did. I also need to check that the shared client applies a same-origin redirect policy, because I no longer set one here and this request carries the apikey. `HttpResponse::isSuccess` has to mean 200 to 299 for the behaviour to stay the same. The status and body now come from the response copy, not the live reply. Moving `medium.data` only works if `medium` is a local or by-value copy, so I need to check the signature. The includes for QCoro network replies, `QNetworkAccessManager`, `QNetworkReply`, `<memory>` and `NetworkError.h` can go.

Tests should pin down a few things. A 2xx answer returns the public address. A 4xx answer throws an upload error whose message holds the status and a truncated body. The request is a PUT to the signed address, carries the apikey and the mime type, and has no Authorization header. A connection failure still surfaces as a network error, not an upload error.